Some comments around the write path in CNADataAccess no longer say what the code does. The one in _bWriteTarget claims the row as read is never asked for there when a record number is given. The header note on _bMakeWriteLayout is vague about when it runs. A line in _WriteNumberKey also breaks the formatting width. Readers need the comments to match the code.

In _bWriteTarget, the opening comment says that when a number is given, the row as read is not asked for, because the write's comparison of the columns asks for it. As I read the function now, that is not quite right. It fetches the original record through pclGetOriginalRecordNoRef at the top, before the llRecNum branch. The rule it seems to follow is that the row as read is used only where it is the row being written. I still need to check the rest of the body against that. I want the comment to say exactly that and no longer point to the column comparison.

The declaration comment for _bMakeWriteLayout says it runs "when the layout is not made for them". That is vague. _bReadyWriteLayout calls it only when m_clWriteText.bIsFor(m_pclRecord, m_pclConnection) is false, so I'll say it runs when no layout stands for the record and the connection.

The nNumberKeyFacts assignment in _WriteNumberKey runs past the line width, so I'll wrap it after the equals sign. None of this changes behaviour. No new test is needed beyond the build and the formatting check passing.